A plain log file is read along a different route from a compressed one, both in the loader's scan and in the file reader that reads a log's text in order. Plain text is handled in separate places, each with its own read loop and its own size check. The file reader does not refuse a plain text longer than the limit at all, only a compressed one. I want a single reader that gives the text of plain and compressed files alike and refuses either when too long, and a simpler scan of a large plain file in two parts.

Today ScanLog fills one block from the source and checks its compression. A compressed log goes to ScanCompressed, which builds a LogTextReader over that first block. A plain log stays in ScanLog. If it is large enough and there is more than one hardware thread, ScanLog finds a line start past the middle and hands the second half to ScanPart on a jthread. It then scans the first half itself: it feeds the block it already has, loops over source.Read up to the split, and checks offset against max_text_bytes by hand. LogTextFile does much the same. It reads the magic bytes and builds a LogTextReader only for compressed files. For plain ones it hands out the saved first bytes and then reads the source, with no limit check, which is why its comment only promises to refuse a compressed text.

The real cause is that LogTextReader requires a kind other than kNone. So every caller keeps its own plain path. I would rather teach the reader plain text once. It keeps a reference to the source and holds the first bytes it was given. It hands those bytes out before reading the source directly, counts text_bytes_, and returns TooLarge past the limit. file_bytes_read falls back to text_bytes_ when there is no decoder. Then LogTextFile::Open always builds a reader from its magic bytes and Read just forwards. The scan gets one helper that drives any LogTextReader a block at a time. It serves compressed files, plain files under kTwoPartsMinBytes, files of unknown size, and machines with fewer than two threads.

For the large plain case I scan both halves with ScanPart through ReadAt, in a lambda indexed by part. That replaces a hand-written first-half loop beside a ScanPart for the second. The cost is that the first block already read is read again at offset zero. That is one block on a file of at least kTwoPartsMinBytes, so it is cheap. I could keep feeding the first block, but that would bring back the special case. *text_bytes becomes *size up front. This path relies on the size known at opening, and the old manual limit check on the first half goes away with the loop. I need to look at whether the source's opening limit covers that, since ScanPart does not check max_text_bytes.

Edge cases matter in the two-part path. If the thread cannot be started, this thread scans part 1 after part 0, but only if part 0 succeeded and progress is not cancelled. Before, the skip happened on cancellation or a first-half error. Both parts now catch bad_alloc into the "not enough memory" message, not just the second. The first error wins: part 0's status if it failed, otherwise part 1's. The jthread sits in its own scope, so it is joined before the live_stored and live_before pointers to the shared atomic are cleared. An empty file fills nothing, is kNone with a small size, and goes through the reader. parts is assigned fresh at the start, so a reused vector cannot carry stale parts.

Beyond this file, the reader's header comment has to describe plain input and gain the source reference and first-bytes members. LogTextFile loses its own buffer and its compressed-only note. The load documentation no longer needs to describe buffers and two-part scanning. The two local helpers for error text are no longer needed here: the reader owns TooLarge, and the memory message is written inline.

Tests should pin several things. A plain small file yields the same kept lines and text byte count as before, and progress for it follows file_bytes_read. A plain text over max_text_bytes is refused through both the scan and LogTextFile, with the reader's message. A large plain file gives identical results in two parts and when the worker cannot start. A read error in either part is reported, with part 0's taking precedence. Cancelling during the first part does not start the second on the load thread.